The train model reads its run-wide settings from free global variables: the beginner mode, the step width, the rail friction coefficient and the time-lapse factor. Tests have to set these globals and reset them in teardown, and the scenario run has to save and restore them. A forgotten reset leaks into the next test. These settings should belong to one simulation object that each run or test owns, so that runs no longer share mutable state.

In this file, the control step reads the bare global `Anfaenger` in `sperren()` to decide whether to set `Traktionssperre`. `sandenBeenden()` compares against the global `Schienenreibwert`. The driver's brake valve's `Nachfuehren(hll_)` probably picks up the step width from a global internally. The drive step does the same with `Schrittweite`, `Zeitrafferfaktor` and `Schienenreibwert`, and so does `TZug::Haftkraft`. I am moving these settings into a `TSimulation` that a run or a test creates, and that the model reaches through `Simulation()`. Threading a settings reference through `TZug` and every step class would touch far more signatures. The accessor keeps the formulas as they are and lets a fixture own its instance as a member.

The valve is the one place where I pass the time step explicitly: `Nachfuehren` takes `dt` in seconds, and here that is `Simulation().Schrittweite / 1000.0`. This lets the brake tests drive it with their own `dt()`. A step width of 0 must still give a zero `dt`, so that nothing changes when time does not advance. The other step classes, the scenario runner's saved `Einstellungen`, and the bremsen fixture that now holds a `TSimulation simulation` all have to follow. Tests should pin down three things: beginner mode suppresses the traction lock, reduced rail friction takes effect through the simulation object, and with `Schrittweite` at 0 the brake pressure stays put.